The volume page's members and handlers still carry designer-generated names such as ComboBox1, ComboBox2, TrackBar1, TrackBar95, CheckBox and ComboBox2Change. These say nothing about their role. They should be renamed to describe what each control does, so the page and its tests read clearly.

TVolumePage exposes its controls and handlers under the form designer's default names. ComboBox1 picks the device category and ComboBox2 the device. TrackBar1 is the horizontal volume slider and CheckBox the mute box. TrackBar95 holds the four per-line sliders. The handlers ComboBox1Change, ComboBox2Change and TrackBar1Change are named the same way. I'm renaming them to categoryBox, deviceBox, volumeSlider, muteBox and lineSliders, with handlers OnCategoryChanged, OnDeviceChanged and OnSliderMoved.

The Qt object names passed to VolumeSlider and NamedControl ("TrackBar951", "ComboBox1", and so on) stay as they are. Code like FindComponent("trackbar951") looks controls up by those strings. The header comments now quote them so the link stays visible. MuteBoxes and checkboxclick keep their names for now. This is a pure rename, so the tests that reach into the page need matching edits. In the ALSA test that means using lineSliders[0] and calling OnDeviceChanged in the polling loop. The existing expectations stay unchanged and confirm behaviour is untouched.